The comment above writeSnowTiles has one line far longer than its neighbours, which makes the explanation of how snow tiles are checked, replaced and rolled back awkward to read. It should be rewrapped to a steadier width with the same wording.

The comment describes what writeSnowTiles does. It reads every file and prepares its new contents first, checking by permission bits that the file and its folder can be written and that the owner can be kept. It then replaces each file whole, through a temporary file renamed over it. If a replace fails, the files already replaced get their old contents back. The trouble is only the layout. The clause about keeping the file's owner was tacked onto the second line, so that line runs far past the others. I only reflow the text: the words stay exactly as they are and nothing in the code changes.

I move the break after "replaces the" so that "files one by one, each whole (...)" and "every tile either as it was or placed" move down one line each. That pushes the rollback sentence onto the last line, and that line probably still runs long, so I need to check its width before I settle on the wrapping. Since only comment text changes, no behaviour changes and there is nothing for a test to pin down.